Several custom-drawn windows repeat the same double-buffered OnPaint boilerplate: open a paint DC, fetch the client rect, bail on an empty rect, then paint into an off-screen DC. Some windows hand-roll it with raw GDI calls. The copies drift in small ways and clutter each OnPaint. We want one shared way to do flicker-free buffered painting, so each window only supplies its drawing code.

Right now CDlgCurve::OnPaint builds a CPaintDC and gets the client rect. It returns if the width or height is not positive, wraps the paint DC in a CMemDCEx, and calls PaintTo on the buffer's HDC. CWndCurveBase, CWndTree and CWndCalendar carry near-identical copies. CWndStatus and CWndPickerSlider do the same with CRect::IsRectEmpty. CWndPicker and CDlgCapture do it by hand with CreateCompatibleDC, a compatible bitmap, BitBlt and cleanup. I'll put a free helper next to CMemDCEx that takes the CWnd and a callback receiving the buffer HDC and the client rect, and keeps the same empty-rect early return. Passing the rect lets the calendar, status bar, slider, picker and capture dialog keep using it without querying it again.

A virtual base-class hook would also work. But these classes derive from different MFC bases, CDialog and plain windows, so a callback is less invasive. Behaviour worth checking: nothing is drawn for an empty client area, and the callers that hand-rolled buffering still get their background fill and image output the same. While I'm in this file I'll swap the raw text ids 10316 and 10318 for named TextId constants, and move the include from uikit/DrawUtil.h to uikit/SkinDraw.h.